Values loaded from the DefaultSettings registry key, and user values read back from the Settings key, go into the settings block words exactly as stored. Many of those words feed arithmetic that only works over a limited range. A stored "ASIC0035" of 0x80000000 turns the gamma curve's 255 minus the value into 255 - INT_MIN, and "Defect0001" or "AWB0014" can overflow an exposure difference or a value stored plus 128. A bad or hostile registry entry should not break those calculations. Each limited word should be held to the range its consumer accepts, including at the extremes of a 32-bit value. Words that nothing limits should stay exactly as stored.

Today LoadDefaultSettings runs RtlQueryRegistryValues into the family blocks and then calls ApplySettings directly. TransferUserSettings does the same with the user entries when it reads. Nothing between the query and the apply checks a value. Every ULONG, including 0x80000000 and 0xFFFFFFFF, reaches the bridge setters, the exposure control, auto white balance and the defect-correction tuner. Those consumers treat the words as signed quantities with a working range. An extreme value either wraps their arithmetic or drives the hardware outside what it takes.

I want a single table of ranges per block word, kSettingsRanges, giving block, word, minimum and maximum. I also want one clamp that reads the ULONG as a LONG, so 0x80000000 comes out negative and is pulled up to the minimum rather than down to the maximum. I could clamp inside each consumer instead, but the consumers are scattered. The load paths are the two points where untrusted data enters, and clamping there also keeps the stored state consistent with what the hardware gets. HoldBlocksToRanges runs over the table right after the default load. For the user read, each user entry is held to the range of the block word it feeds. That mapping comes from the existing kSettingsLinks and kGainLinks, plus exposure, which goes to AE word 4. Clamping has to happen before ApplySettings, because ApplySettings copies values between user entries and block words.

Several edge cases matter. The signed view makes 0x7FFFFFFF land on the maximum, 0xFFFFFFFF read as -1 and land on the minimum, and 0x80000000 land on the minimum. A range whose maximum is 0x7FFFFFFF, such as the two defect words, still has to reject negatives. Words absent from the table, such as FaceTrack0012, must pass through untouched, even at 0xFFFFFFFE. The AWB gate limits are stored plus 128, so their range of 0 to 255 bounds the stored value, not the decoded one.

Existing tests in this file compare loaded words against SeededWord values directly. Some seeds are now out of range: ASIC word 9 seeds as 3009 but brightness tops out at 63. So the expectations have to go through a test-side Held helper that mirrors the ranges. Three places need it: the every-word check, the user brightness copy-back, and propertyDefaults.brightness, which derives from that word. The seeded values for LowLight (AE word 13) and AuxLedMode (ASC word 3) have no range in the test table, so those checks stay as they are. The transfer tests in the other file need the same treatment through HeldUser. That includes the ASIC words that are filled from held user values.

The new test here should walk every word in the test's range table and set it through the registry by its real name, built from the family prefix and four digits. For each word it should try 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF, one above the maximum, one below the minimum, and a midpoint. After each load it checks that the word equals the signed clamp. One below a minimum of 0 is 0xFFFFFFFF, which is fine because it reads as -1. A final check covers a word with no range that holds 0xFFFFFFFE.

The test table duplicates the driver's ranges on purpose. If the two drift apart, a test fails. I still need to confirm that every range in the test table matches kSettingsRanges entry for entry, because the test indexes families by number.